The generation benchmark measures each case with the read cache on and off. The program now also has a working set that answers reads in memory, and the benchmark cannot tell its effect apart from the cache. The ordinary cases should run once with everything in memory and once with nothing in memory. The "distinct" cases (nothing shared between items, INTERNOS without indexes) should compare the working set against the read cache alone. The table and its legend need to say which memory configuration each row used, so the numbers stay comparable and readable.

Today `commandFor` takes a bool `cache`. When it is false it adds `--no-read-cache` to the child's arguments. The main loop iterates over true and false and skips false for cases whose `cacheOff` flag is unset, which are the distinct cases. The header column is "cache", five wide, and each row prints "on" or "off". The legend ends by noting that distinct cases run with the read cache on only. Nothing passes `--no-working-set`, so every run silently has the working set on. An "off" row therefore means cache off with the working set still on, which is not what "off" suggests.

A second bool for the working set would allow four combinations. Only three make sense here, and the loop would need awkward pairing rules. I'll use a small enum `Memory` with the values On, NoWorkingSet and Off. On passes neither flag. NoWorkingSet passes `--no-working-set`. Off passes both `--no-working-set` and `--no-read-cache`. I am assuming the working set layers over the cache, so turning off the cache while keeping the working set isn't a state I want to measure. That assumption needs checking against how the command-line program handles the two flags together. At minimum I have to confirm that `--no-working-set` is the flag's real spelling and that it is accepted with `--no-read-cache`.

The loop walks On, NoWorkingSet and Off and keeps two rows per case. Cases with `cacheOff` set run On and Off. The distinct cases run On and NoWorkingSet. The skip condition covers both directions at once: drop Off when `cacheOff` is false, and drop NoWorkingSet when it is true. I keep the `cacheOff` field name so the case table doesn't have to change. Its comment now says it means "also run with nothing in memory, else with the read cache alone". The name reads a little oddly now, but renaming it would touch every case definition for no functional gain.

The distinct cases have no indexes on INTERNOS, which is probably where the working set pays off most. Comparing them against nothing in memory would mostly measure missing indexes. Comparing against the cache alone isolates what the working set adds.

For output, the column becomes "memory" at width six, so "no ws" fits with the same left alignment as before. Rows print "on", "no ws" or "off". The legend's last sentence is replaced by a definition of the three values. The top-of-file comment changes to describe the on-and-off runs and the distinct-case pairing. The traced run gets the same `memory` value as the timed runs, so the statement counts match the configuration being timed. The fresh copy of the workspace before each run is unchanged, so one configuration can't leave state behind for the next.

To check the result, I'd run the benchmark with `--quick` and `--only` on one ordinary case and one distinct case. The ordinary case should show exactly two rows, "on" and "off". The distinct case should show "on" and "no ws". Every child should exit with status zero, because a rejected flag would show up as a failure and a nonzero exit. It's also worth confirming from the trace counts that "no ws" sends more reads than "on" for the distinct case. That shows the flag reaches the child and does something.